When the overview file is written, only its first level leaves out the holes of the source. The smaller levels are each computed from the level before, and they blend no-data pixels or transparent pixels into their values. A scene with an alpha band also loses its transparency in the file. Every level should leave out holes the way GDAL's own overview file does, for both no-data and alpha, including pixels that are only partly holes.

In `writeOverviewFile` the first level lives in `overviews`. `BuildOverviews` with "NONE" reserves the smaller levels inside it, and their pixels are filled afterwards, each level computed from the one before. Only after that, in the loop that gathers `sources` and `levels`, does the code copy the source band's no-data value and colour table onto the first level's band. It never copies an alpha colour interpretation. So the smaller levels probably come into existence without no-data, and when a level is computed from the one before, nothing tells it which pixels are holes. The alpha case is worse, because no level knows it has a transparency band.

My plan is to set no-data, `GCI_AlphaBand` and the colour table on every band of `overviews` before `BuildOverviews` runs, so the levels it creates carry these settings from the start. The alternative is to keep setting them in the later loop and also push them onto each `to->GetOverview( i )`. That repeats the work per level and depends on the driver accepting per-overview settings, while setting them once up front matches how the file is built. The later loop then only gathers the bands. Bands without no-data, and bands that are not alpha, stay as they are, and the colour table still goes across.

The current test scene only covers the first two levels: a 2 x 2 hole at the origin in a 600-pixel scene. The test should use a scene of 2200 x 300 pixels, which gives four levels. Its hole is 16 x 16, sits near the top right corner and lies off the grid of every level, so each level has pixels that are holes and pixels that are partly holes. For alpha, the transparency goes on a fourth band. Each level should then be compared with GDAL's own file.